The dump tests capture the text printed by `DR_GetDiskDetail` and `trevask::PrintDisk` with a small printf-style callback that lives only inside that one test file. A new part-search test, about blocks recorded after 2038, also wants to dump a partition image and check that the recording times appear in the output. Copying the callback into a second file would leave two copies that can drift apart. Every search test should have one shared way to collect dump output as a string, and the existing dump tests should keep passing unchanged, golden transcript included.

Today the dump test defines `Collect` in its anonymous namespace. It formats each call into a 4096-byte line buffer with `vsnprintf` and appends the result to the `std::string` passed as `user`. That file uses it in both `TranscriptOfLevelsZeroAndThree` and `LevelsAndFailures`, and it is the only reason the file includes `<cstdarg>`. Because it has internal linkage, no other test can reach it. The new `BlocksRecordedAfter2038` test in the part-search file ends by building a dump string, so it needs the same callback.

I could declare a second static copy in the part-search test, but two identical variadic helpers in sibling test files invite quiet divergence. The search tests already share a support library: the implementation file behind `tests/disk_reader/search/search_image.h`, which holds `WriteImage`, `FileDigest`, `WriteMbrDisk` and similar helpers in the `searchtest` namespace. The dump test already does `using namespace searchtest`, so moving the callback there as `CollectDumpText` lets both files call it without a qualifier. I'm giving it a more specific name than `Collect` because it now sits in a shared namespace next to many other helpers, and a bare `Collect` would say little about its purpose. The body stays exactly as it is, including the 4096-byte buffer and silent truncation of longer lines. I don't want dump output to change as a side effect, since `TranscriptOfLevelsZeroAndThree` compares against the golden `dump.txt`.

Beyond moving the body, the support implementation needs `<cstdarg>` and `<cstdio>`. The header needs a declaration whose signature matches the callback type that `DR_GetDiskDetail` and `PrintDisk` expect. I still need to confirm that the header declares it inside `searchtest` and that the dump test includes that header, which is likely since it already calls `WriteImage` and `PartBytes`. In the dump test I replace each use of `Collect` with the new name, delete the local definition, and drop `<cstdarg>`. I keep `<cstdio>` because I'm not sure nothing else in the file depends on it.

The edge cases are the ones the dump test already checks. A null part or a null callback must still return -1 from `DR_GetDiskDetail`. A missing image, or a length too short for the head, must return -1 from `PrintDisk` and leave the collected string empty, so the callback is never invoked on those paths. Level 1 output must not contain "BAD TAB" or "BODY". Level 2 must contain "BLOCK TAIL" but not "BLOCK DETAIL". None of this depends on where the callback is defined, and that is the point: the move should be invisible to these tests.

For verification, the existing dump tests with their golden comparison pin down that the relocated callback still produces byte-identical text. The new part-search test then uses the shared callback to capture a dump and check that times past 2^31 seconds appear in it. That exercises the helper from a second translation unit and confirms the declaration and linkage are right.